Our INI reader and writer disagree with the platform's private-profile functions in two places. A line that holds a key with no '=' is currently ignored, so a later "k=1" in the same section is read, where the platform treats that bare key as present but without a value and reports the default. Our engine also reads past NUL bytes in section names, key names and values, while the platform stops at them. We want both cases to match the platform, for reads and for writes, because the device server may read our files through the platform reader.

Right now a bare key line is treated as junk. The parser folds it together with blank lines and comments into a single gap piece marked kIniNoEntry, so FindEntry never sees it. Writing to that key therefore appends a second "noeq=x" line rather than editing the line that already exists. I want a second marker, kIniNoValue, for a key line without '='. Each such line becomes a piece of its own, so it can be found, and because the first occurrence of a name wins, it hides any later line with the same key. Reading it gives the default. Writing to it should put "=value" straight after the trimmed name and drop the trailing whitespace, so "  noeq \t" becomes "  noeq=x". Once junk lines are their own pieces, only blank lines are left to gather into a gap, and Parser no longer needs gapContentEnd.

For NUL bytes I plan to apply CutAtNul wherever a name is compiled: in IndexKey, EntryName, HeaderName and FindEntry, and also on the value being written. Doing it at those points, rather than stripping NULs out of the whole file, leaves every other byte exactly where it was. The tests should pin that a bare key hides a later assignment, that a NUL ends both a key name and a section name, that a NUL ends every written name and the value, and that a bare key line gets edited in place when written.